A payment whose code or description contains a vertical bar "|" (for example code "R|B", text "Ricevuta|bancaria") does not come through intact when an order is confirmed with payment. The bar is valid data in the semicolon-separated payments and customers files. The code and text must appear whole in the payment choice grid, in the confirmation question and in the saved order record, so orders keep the payment the customer really has.

In the order menu with payments enabled (FLG[9] = 'S'), the payment list comes from pagamenti.txt into StringGrid1. The chosen payment's description goes into the question "Conferma ordine con pagamento …", and its code goes into the archive record after the customer and agent fields. Those files use ";" as their separator, so a "|" inside a field is ordinary data. I suspect that somewhere between reading the row and filling the grid or building the message, "|" is treated as a cell or field separator, so the value gets cut or spread over two cells. I still need to find that spot. I would rather stop treating the bar as a separator on that path than refuse bars when the files are read, because refusing would drop data the customer file legitimately holds.

The test should follow the whole path. It writes a customer whose payment code is "R|B" and a pagamenti.txt row "R|B;Ricevuta|bancaria;", then answers 'S' to both questions. It reads row 1, cells 0 and 1 of StringGrid1 before clicking, and expects exactly "R|B" and "Ricevuta|bancaria". It checks that the second question carries the full description, and that the archive starts with "100 ;001;R|B;". That way a split in the grid, the message or the record each fails on its own.